After a capture of the whole screen, the inline editor's dock and its exit button sit on top of the captured picture. When a tool is armed (mosaic, text or a drawing tool), clicking the dock or the exit button should change the mode or leave the editor, as it does anywhere else. It must not start a mosaic mask, open a text panel or draw on the canvas underneath. A user who fills the screen with a shot would otherwise struggle to switch tools or get out. This needs a live test with a real pointer on a real display.

The live capture tests in this file set everything up themselves. LiveCaptureRoad derives from ::testing::Test and builds its own temporary folder. It also builds EditorController::Services with scripted file panels, a scripted alert presenter and a recent directory, and then the controller. TearDown cancels any unfinished capture task, resets the editor and clears the two completion preferences. The fixture also carries protected static helpers: drag, which moves a real pointer through xdotool, and clipboardPNG, which reads the clipboard back through xclip. I want another live editor test that clicks on the editor the same way. Copying that setup again would be worse than moving it into a shared LiveCaptureEditor fixture. LiveCaptureRoad then derives from it and keeps only the display, the window manager, the pattern window and the permission reset. drag becomes TestSupport::drag, and clipboardPNG probably moves with the rest.

The behaviour I care about only shows up when the captured region covers the screen. Then the canvas host spans the whole window and the dock lies inside it. With a tool armed, the hold overlay is active over the canvas. Probably it, or the canvas under it, takes the press before the dock or the exit button sees it. So a click meant for the mode control becomes a mosaic stroke or a text placement instead. The fix is to give those clicks back to the controls that lie above the canvas. That means checking where the press lands against the dock and the exit button before a hold begins. I prefer this to shrinking the canvas so it avoids the dock, because that would change what a whole-screen shot shows. I also prefer it to disarming the tool while the pointer is over the dock, which would change the mode behind the user's back.

The test has to use a real pointer. A synthetic QTest click is delivered straight to one widget and skips the stacking that causes the trouble. So I drive xdotool with a short pause before each click. Before clicking, I wait for the inline editor's window to be exposed and let it settle. I assert that the canvas host's global rectangle contains the dock, and later the exit button. If a layout change ever moves them off the canvas, the test then fails loudly instead of passing for the wrong reason.

The sequence starts with mosaic armed, and I confirm the overlay is active. Then I click the select segment and expect the mode to change and the editor not to be busy. Next I arm text and click the voice segment, and I expect the mode to change with the annotation panel still hidden. The overlay must not be holding. The undo manager's count must equal what it was before any clicks, which proves nothing was drawn.

Last, I arm the rectangle tool through chooseTool and dismiss the annotation panel it brings up. With the overlay active, I click the centre of the exit button. I expect the inline editor to be gone and the controller idle. The undo count must again be unchanged.

The geometry comes from segmentRect on the mode control and mapToGlobal, never from fixed coordinates. The root size comes from the display. That keeps the test independent of the dock's layout.